The carving scan lists files that overlap one it has already accepted. A picture whose header claims a size running to the end of the device is listed as healthy, and then a CAB found inside that same span is carved and listed again as a separate file. Each carved file should be found once, and signatures inside a file already accepted in the same sweep should be ignored. A file cut short at the device's end should be marked as damaged, with its length unproven. Separately, an MP4/MOV whose recorder reserved space as a large zero-filled "free" box should still be measured through to its data.

Today the UntrustedHeaderSizes test pins the old behaviour. The node at sector 10 is sized to (64 − 10) × 512, nothing is found at 20, and a CAB at sector 30 is carved with its own size to the device end. That CAB is what gets saved, and it is also what the oversized-node short-read check uses. ParseFileBuf has no memory of what it has accepted, so every sector is probed on its own. Once a header-measured file is accepted, anything inside it with a valid signature becomes a second, overlapping entry. Health is also only downgraded for unreadable sectors, so a length the judge had to cut at the device end still counts as healthy.

I plan to have ParseFileBuf remember the start and end sectors of the last accepted file and reject any sector in that range as FR_INVALID. A sector before the remembered start means a new sweep has begun, so the range is cleared. The loop still visits those sectors, which leaves room for file-system records to be looked for. When the judge reports m_bLengthCut, the node gets FR_HEALTH_LENGTH_UNPROVEN. I am not deduplicating the results after the scan, because the carver is the one that knows the accepted extent while it sweeps.

The test changes to expect the BMP at 10 with FR_HEALTH_LENGTH_UNPROVEN, no entry at 20 or 30, and the saved BMP at full length. The short-read check moves to that node with a 1 << 40 size and still expects FR_SHORT_READ and a file of (64 − 10) × 512 bytes. For ISO boxes, I add a case with a free box of 3 << 19 zero bytes followed by a random mdat. WalkIsoBoxes should cover the whole buffer; it probably stops on such a box today, which still needs a look.